When a font is converted or measured in an anti-aliased mode, the glyph's left bearing and ink width are still taken from the mono-hinted glyph. The cell measure and the bearing can then disagree with what is actually drawn, so glyphs get clipped or misplaced. Separately, when an updated font's new ink ends exactly on the font's last row plus one, the fitted height comes out one row short. Both should match the rendered result.

Right now MeasureFontCell and RenderWindowsFont compute the text width with faceMode. The ABC query, though, always loads the glyph as TFaceMode::Mono, because GetCharABCWidths takes no mode. In Smooth or other modes the hinting differs, so a and b can differ from the glyph that actually gets drawn. The clean fix is to give GetCharABCWidths a mode parameter, defaulting to Mono so existing callers and tests keep working, and pass faceMode at both call sites. This also lets the face's glyph-slot cache reuse the load rather than switching hinting targets. A test should check that GetCharABCWidths still succeeds for a real glyph and for the missing-glyph code.

In FitUpdatedFont the check is G < B - O && NH < B - O before NH becomes B - O + 1. When the new ink ends on row B - O, it needs B - O + 1 rows. If G or NH already equals B - O, the strict comparison skips the bump and drops the last row. Changing both comparisons to <= covers that boundary. A test that updates a character whose ink reaches exactly one row past the old height should check that the result is one row taller.